Case-blind prefix searches build a WHERE clause that joins the generic case-blind LIKE to the dialect's index-friendly prefix condition. On Postgres, a short wildcard-free prefix makes that LIKE redundant but still evaluated. Emit only the indexed condition when the dialect guarantees it matches exactly.

Right now prefixExpression builds the case-blind LIKE, finds the first `%` or `_` in the value, and asks the dialect for caseBlindPrefixCondition on the text before it. If that condition is non-empty it always returns "(like AND indexed)". For Postgres the indexed form is lower(left(CAST(col AS text), IndexedPrefixLength)) LIKE lower(prefix) || '%'. It is already equivalent to the full match when the value has no wildcard, the prefix is not empty, and the prefix fits within IndexedPrefixLength. The extra LIKE then only costs work.

I'll keep the dialect's knowledge in the dialect. A new virtual, caseBlindPrefixConditionIsExact(prefix), is declared in both dialect classes of the header. Postgres returns true for a non-empty prefix of at most IndexedPrefixLength. SQLite returns false, because its range is exact only under a case-folding collation that isn't known here. The base class probably needs a default too; I still need to check that. The exactness check applies only when end < 0, since a wildcard after the prefix still needs the LIKE. Tests should pin three cases on Postgres: a short plain value gives the bare indexed condition, while an over-long value or one containing a wildcard keeps the AND form. They should also pin that SQLite is unchanged.